The accessor for the core game state is being given a more specific name than the bare core::state(), and every caller has to move with it. This small helper program, which the saved-data tests launch as a child process in its "churn", "term", "run" and "win" modes, still calls the old name. It would stop building, and the tests that drive it would stop working. It should use the renamed accessor and behave exactly as it does today: same table writes, same printed lines, same save and quit path.

Today the helper reaches the shared state through core::state() in each mode and in main. In main it sets app_name to "quorvel" before dispatching. churn reads hof_table[1].name to resume from a "G<k>" generation and then keeps rewriting ten entries. term puts a "Signalled" entry in slot 0, calls hof_insert, sets bg_index to 6 and hooks the end signals to save_and_quit. run prints first, bg and won. win counts a won story and prints won. Once the accessor goes by core_state(), none of these calls compile any more.

I am making a pure rename at every call site. I am not keeping a forwarding state() alongside it, because two names for one object is what the rename is meant to get rid of. The settings tests, the saved-data tests and the enter-name and topten tests switch over at the same time. Anything else in the project that still says core::state() needs a look.

The semantics have to stay identical. The accessor still returns the same CoreState object by reference, so the const reference last in churn, taken before the loop, still aliases hof_table[1].name. Resumption after a killed run therefore works as before. In run the const reference s is taken after load_settings, so the printed values are still the loaded ones. The tests need no new assertions. The existing ones that read this child's output, such as "first=Kept bg=8 won=5" and "won=1", and that check a whole table survives a kill and that "Signalled" survives an end signal, should pass unchanged.